Script builtins that take a screen position check by hand that the token is an array whose first two elements are numbers, and then read them out. The pan builtin does this inline. Other bindings will need the same check. I want one shared, declared way in the bindings support code to read an (x, y) position from a token, with the same acceptance rules as now.

Today builtin_screenPositionToPan pops any token and tests four conditions itself: the type is TYPE_ARRAY, the array size is at least 2, and elements 0 and 1 are TYPE_NUM. It then reads element 0 as x. The same checks are about to be needed wherever a position comes in, and copying the condition invites drift. So I'm adding a helper next to requireGameDisplay and pushNameList. It takes a const Token and fills a math::Vector2D with x and y. It returns false on any mismatch and reports nothing itself. Keeping the report with the caller is deliberate: the pan builtin keeps its own message, "the position is not an array of two numbers", and other callers may word theirs differently.

The header needs math/Vector2D.h and a declaration. The pan builtin then reads point.x, and its clamp and pan math stay as they are. Arrays longer than two are still accepted, and extra elements are ignored. Tests should check that a two-number array sets both fields. A non-array, an array of length one, and an array with a non-number in either slot should each return false, and the pan builtin's error should be unchanged.